Tests that run the program against the simulated decoder set the link's reply timers by hand, and each sets them differently: 500/1000 here, 400/700 or 150/300 elsewhere. Short timers let an answer miss its deadline on a loaded machine and make the tests flaky. Every such test should use the same timer settings for a module that answers.

In the window tour constructor I set p.ctx.link.replyTimeMs to 500, longReplyTimeMs to 1000, and Timer1's interval to the reply time. Other fixtures use the same three assignments, some with other numbers. Sooner or later someone changes one copy and not the rest. They were kept short because a time-out used to be cheap. Since the simulator always answers, a short timer buys nothing and only lets a busy machine drop a reply. So I'll put one helper in tests/support/answering_module.h and call it, useAnsweringModuleTimers(p.ctx.link), in place of the three lines. Its stale comment about short reply timers goes too.

The helper has to set Timer1's interval as well as the two fields, as the old lines did. Tests that inject Silence on purpose need short timers so they don't hang, so a silent-module counterpart belongs next to it. Any assertion that compares Timer1's interval to a hardcoded constant should compare it to ctx.link.replyTimeMs instead. The tour itself only needs to keep passing once the tours run on the shared values.